When a form box is too narrow for its value, the window just clips the text. A correlation like "-2.61008753176623E-02" then reads as "-2.610087", which is off by a factor of a hundred. Boxes are meant to show a cut value with an ellipsis and to keep the exponent when it fits. The suite-wide check that already runs over every window's boxes should also catch any unfocused box whose cut is not marked this way.

Today checkBoxesShowStart paints the window as shown and then checks each box in turn. The box must show the start of its text, the cursor must stay where typing left it, and the tooltip must hold the whole text. Nothing checks what an unfocused box actually shows when its text is cut. The form controls now provide cutText and shownBoxText, and boxes paint the cut text with "…" and the exponent while not focused. This suite check is where every window gets verified, so I want it to fail any box that slips through unmarked.

I add a small predicate, showsMarkedCut, that works from shell::shownBoxText. It does not recompute cutText for an expected width, because the box's text area is worked out privately inside the form controls and I don't want to copy that geometry here. Instead it checks the result's shape. There must be an ellipsis after at least one character, and the part before it must be a start of the real text. If the text ends in an exponent (an anchored "E[+-][0-9]+$", so a word like "ELEVATIONS" doesn't count), the shown text must end with that exponent. The one exception is when it is shorter than the smallest form, which is the first character, "…" and the exponent. That is the too-narrow fallback such as "4.5E…". Counting characters rather than pixels is an approximation, but it matches the rule that cutText keeps the exponent whenever one character fits with it. The predicate needs QRegularExpression included.

The new check runs only for unfocused boxes, because a focused box shows and edits its real text. It fails with the shown text in the message so the cause is readable. The check returns false for text with no ellipsis, so I still need to confirm that the loop reaches it only for boxes whose text does not fit. Otherwise every window with a roomy box would fail.